Today any write made through a handle throws away every kept query answer, even when the write touches a table that no kept query reads. Key lookups around an unrelated insert or update therefore keep going back to the database for nothing. A write of the handle itself should drop only the kept answers that read a table it writes, including tables its triggers write. Anything broader still has to drop everything: DDL, PRAGMA, ATTACH, multi-statement texts, and statements SQLite recompiles because the schema changed. That way a change still shows in the very next query.

Right now a kept answer is valid only while the file's data version and this handle's `sqlite3_total_changes64` both match what they were when the rows were read. Any change to either drops every kept answer. The authorizer, `NoteFunctions`, has one job during `Prepare`: it clears a `repeatable` flag when the statement calls a function whose answer can change by itself. So the handle knows whether a query is repeatable, but not which tables a statement reads or writes. That is why its own writes cannot be told apart.

I want the authorizer to note the table ids a statement reads and the ones it writes while it compiles. That includes writes made by triggers, because SQLite authorizes trigger bodies as part of compiling the statement. Every action that is not a plain table read or row write, such as DDL, PRAGMA or ATTACH, clears an `only_table_writes` flag. I will replace the single `bool*` with an `Access` struct that `compiling_` points to, and pass `this` to `Authorize`. `Prepare` then sorts and dedupes the ids and stores them on `Compiled`. `reads` goes into a shared pointer so that kept answers can hold the list cheaply.

Another approach would be to keep the global change-count check and simply skip it for writes. That breaks in two places. A statement can change rows through a trigger on some other table. And a `DELETE` that matches no row does not move the change count at all, so the count says nothing about which tables a statement touched. Tying invalidation to what the statement could write, not to whether rows actually moved, is conservative: a write of `k` that changes nothing still drops answers that read `k`. The change count is still useful as a backstop. Any movement in it that no noted write accounts for drops everything. `RollBackOpenTransaction` must forget the known offset, because a rollback moves the count outside any noted write. A text of several statements also drops everything.

The subtle case is a schema change made by another connection. Say another connection gives table `other` a trigger that writes `k`. My statement `INSERT INTO other` was compiled before that, so its noted writes do not include `k`. SQLite recompiles it silently on the next step, and the new trigger runs. When I detect that recompile, I have to treat it as "drop everything", since the tables the statement writes may have changed. The other connection's commit moves the data version too, but that only clears answers kept before it. An answer kept again after the commit must still be dropped by the stale insert.

The test should check that each step leaves the next lookup kept or not, by counting `kept_answers_used`, and that the lookup returns the right name. The steps are: an unrelated write stays kept, an unrelated write in a transaction stays kept, a trigger writing `k` is not kept, a zero-row delete on `k` is not kept, DDL is not kept, and an outside trigger followed by a precompiled insert is not kept.